When I undo or redo a change to a cover set's face, the window stays on whatever tab is open. If that tab shows a different face, the change happens out of sight and looks as if nothing happened. Undo and redo should bring the changed face's tab forward so the result is visible.

Right now mnuUndo_Click and mnuRedo_Click just call m_undoGroup.undo() or redo() and then refresh the commands. The face command stores which face it touches in m_face, but nothing reads it. So the stack changes face 2 while SSTab1 may be showing face 0. The fix is to look at the command that is about to run before running it. For undo that is stack->command(index() - 1), and for redo it is command(index()). If that command is a FaceChange, I switch the active document's SSTab1 to its face(). That means giving FaceChange a public face() accessor. I'll also go through activeStack() myself rather than the group's undo/redo, and return early when there is no stack or canUndo/canRedo is false. That keeps the index arithmetic from ever indexing out of range.

I cast with dynamic_cast so that any other command type on the stack just leaves the tab alone. I also guard on m_activeDocument. I could read the tab after the command has run, but then the command would need to report back. Peeking at the stack before running it keeps it local. The test should insert a picture on tab 2 and switch to tab 0. After undo it should check that the current index is 2 and the picture is gone. Then it should switch to tab 1, redo, and check index 2 and that the picture is back.